The party dues entry form still does its own database work. Its save hooks send SQL directly and read the screen's boxes while the save's transaction is open. That same transaction can be run again after a conflict with another workstation. The shared save path for sub-record forms is moving its database work into a storage layer, so this form's reads of the boxes and its SQL need to move out of the write as well. Saving a payment must behave exactly as before:

- A new payment takes the employee's history as stored at save time, unless the operator typed over it.
- Editing the latest payment updates the employee's summary.
- Editing an older payment leaves the summary alone.

Today `beforeWrite` does its work only when adding. It locks the employee's `baseinfo` row with a select … for update and keeps `df_scjfsj` and `df_ljjfcs` in `m_storedDate` and `m_storedCount`. `afterWrite` then reads the boxes again. For each of the date and the count it decides whether the operator typed over what `personFilled` showed; the value counts as typed if nothing was filled, or if the box text differs from `m_shownDate` or `m_shownCount`. From that it builds the previous date and count. It rewrites `Pre_Jfsj` and `Ljjfcs` on the new `dfgl` row only when these differ from what was shown. It then sets the summary to the start date and the previous count plus one. On an edit, it updates the summary only if this payment is the person's highest id, matched by the `pid` link where one is set.

The trouble is where these hooks run. The shared add path calls them inside the retry-on-conflict closure, which is moving behind `SubStore::add` with before and after callbacks. `Qingjia` and `Tfrmfuzhi` are going the same way. A hook that reads `QLineEdit` text in the middle of the database work ties the store to the widgets. It also re-reads the screen on every retry.

So I add a virtual `collectForWrite` step. The base form calls it once before `SubStore::add`, and inside the edit path's `screen.collect` lambda before `editValues()`. I expect the base to give it a no-op default; that needs checking. Here it fills `m_payment` with:

- the number, from `IDEdt`;
- the start date and the shown date;
- the shown count;
- the two typed flags, computed exactly as now.

`beforeWrite` then only asks `DangfeiStore::lockSummary(m_payment.bid)` for `m_stored`. `afterWrite` hands off to `DangfeiStore::added` or `DangfeiStore::edited`. I considered passing a reader of the boxes into the store instead, but that keeps the widgets reachable from inside the transaction. A plain struct of values keeps the store free of UI, and lets the store be exercised on its own.

There are edge cases to carry over exactly. A missing `baseinfo` row gives a null date and a zero count. The stored date is written back as a null `QDate` variant when it is null, and that conversion now belongs in the store. The typed flags must still be computed against the text `personFilled` recorded, not against parsed values, or an untouched box could count as typed.

On a retry, the collected values stay the same, which is right because the screen cannot change meanwhile. `lockSummary` still runs on every attempt, so the rerun sees the other workstation's payment.

For edits, `afterWrite` relies on `m_payment.bid`, `start` and `shownCount` from the collect step. I still need to confirm that `RowEdit` runs `collect` before it calls the after hook. Today `beforeWrite` returns true at once for an edit. It still does nothing then: `m_stored` is filled only when adding.

Around this, several things move together:

- The header includes `dangfeistore.h`.
- The header swaps `m_storedDate` and `m_storedCount` for `m_payment` and `m_stored`, and declares the override.
- The `QSqlQuery` include goes.
- The SQL moves into the store unchanged, including the `sflz=0` filter and the `pid` coalesce on the edit update.

A test should check the following:

- An add with both boxes left as filled takes the stored history after another save has moved it, and sets the summary count to that plus one.
- A typed date or count wins over the stored one, and the new `dfgl` row is rewritten only when the previous values differ from those shown.
- Editing the latest payment moves the summary, and editing an older one does not.
- A conflict retry re-locks and picks up the newer summary.